When one of the picture editor's entry points (opening an order item's picture, preparing a mask window, or opening a mask result) is handed a file that cannot be read as a picture, the caller should get the error and no editor window should be left behind. A half-built editor lingering after a failed load confuses the user and the list of open editors.

In openOrderItem, prepareMaskWindow and openMaskResult, I create the TUpravaF with new, set it up and then call LoadPicture. If LoadPicture throws on an unreadable file, the exception leaves the factory and nothing deletes the window. It stays alive, unshown, and probably still counts among the open editors. The caller sees the error, but an orphaned widget remains.

I'll wrap each LoadPicture call in a try/catch(...) that deletes w and rethrows. The caller still gets the original exception, presumably a PixlaneError, and decides how to report it, while the factory cleans up what it created. I considered a smart pointer released on success, but three small local guards read plainly next to the existing code and don't change the raw-pointer return. Nothing past LoadPicture runs on failure, so title, fileName clearing and show() stay untouched. A test should write a non-picture file, call openMaskResult on it, expect PixlaneError, and check that the editor count is unchanged. It should also cover the menu path, where opening a bad file from an existing editor reports one error and leaves that editor's file, title and picture as they were.